The grid-cell loss source file has no header comment saying what it covers. Its include list is also out of order: the two core headers sit after the methods headers. A short descriptive comment and a tidy include order would make the file easier to read and maintain.

The file includes GridCellLoss.h first, then the libHydro headers, then Messages.h from tal/core. After that come the tal/methods headers, and the TimeSeries.h and UnitValue.h core headers trail at the end of that group. Anyone scanning for a dependency has to read the whole list. The file also never says what it holds. Judging by its includes, it computes each loss method (gridded SCS, initial/constant, SCS curve number, gridded SMA, SMA) for a single cell using that cell's own state. I am adding a one-line comment to that effect at the top, and moving the two core headers up next to Messages.h so the core includes form one block.

This is tidying only. No declarations move and no behaviour changes. I am fixing the order by hand rather than resorting the whole list, because the methods headers are not strictly alphabetical, and reshuffling them would touch more lines than this task needs. Because include order can hide a missing include, I still need to confirm the file builds cleanly. The gridded subbasin file gets the same kind of header comment and include tidy in this pass.